Several XPath evaluation files each carry their own small scope guards for results, heap texts and item text arrays. Examples are Owned, OwnedText, OwnedTexts and a ResultGuard alias, and they are near-duplicates of the ones in the shared function helper header. Consolidate them into one shared set, so that every evaluator frees these values the same way. The map and array constructors need text guards that can live in vectors.

Right now the shared function helper header defines ResultGuard and a bare TextGuard. TextGuard has no default initialiser and no move constructor. The map/array file therefore defines its own Owned, OwnedText and OwnedTexts. The higher-order function file aliases ResultGuard as OwnedResult and repeats OwnedText and OwnedTexts. The map constructor keeps Vector<OwnedText> and Vector<OwnedTexts> and resizes them, so the current TextGuard can't be used there. I'm moving ResultGuard and a movable TextGuard into the broader xpath header next to xpath_result_free. That header then needs core/runtime/heap.h for heap_free. The helper header keeps only a new ItemTextsGuard, which wraps item_texts_free. ItemTextsGuard also needs a move constructor, and copy is deleted, because it sits in a Vector too.

Whatever moves from a guard has to be left nulled, so nothing is freed twice when the vector relocates its elements. heap_free and item_texts_free with null/zero probably need to stay no-ops; that still needs a check. Call sites change their field names: .s becomes .p, .t/.n becomes .texts/.count. Any other user of the old header TextGuard that relied on aggregate init needs a look. A test should build maps with several entries, including ones whose key evaluation fails partway, and check that nothing is freed twice or leaked.